The colour swatches in the graph settings dialog store their own result, and so do the lists, check boxes and edits. The scripted exporter path also has its own copy of the setting rules. These copies can drift apart. The swatch click writes the chosen colour into graphSettings itself and forces the transparent flag off by hand. It should go through the same shared path as every other setting change, so the dialog and the core always store a change the same way. A cancelled background pick should still count as picking the current colour, which makes the background opaque. The transparent check box should show whatever the setting ends up as.

Right now PickColor opens ChooseColorA seeded with graphSettings.colors[slot] and the custom colours kept in settings, and on success it writes rgbResult straight into the setting. OnSwatchClick then has its own rule for the background slot: even on cancel it sets graphSettings.transparent to false and unchecks IDC_TRANSPARENT. The lists and check boxes are being moved onto ApplyControlValue from SettingChanges, and the edits onto ApplyFieldText, so the swatch is the last control that applies a setting by hand. That puts the "background pick means opaque" rule here, outside the shared setting code.

I'll make PickColor return a COLORREF and stop writing settings. On success it returns the chooser's result. On cancel it returns the current colour, so a cancel still counts as a pick of the existing colour. For an unknown slot it returns 0, which the one caller never hits. OnSwatchClick maps the slot to IDC_BGCOLOR or IDC_LINECOLOR and passes the value to ApplyControlValue. The shared code probably owns the side effect of clearing transparent for a background colour; I need to confirm that in SettingChanges. I'd rather not hard-code that rule again here. So I record transparent before the call, and if it changed, I set the check box from the new value. That keeps the box matching whatever the core decided, and the swatch invalidation and main-window repaint stay as they are.

The dialog test should drive each setting case through its real control, including a colour answered through the chooser. After each case, graphSettings should equal what applying the same case in the core gives. After the background pick, IDC_TRANSPARENT should read unchecked.